Long loops cause audio dropouts at several moments. Starting a new take or clearing the loop zeroes everything written so far in one block. Switching overdub on over an existing loop copies the whole loop into the undo buffer in one block. Undo copies the whole snapshot back in one block. With a loop near the 32-second maximum, each of these touches megabytes of memory inside a single audio callback. The engine should handle these actions with no block-long spike. What is heard, what is saved and what undo brings back must stay exactly as it is today.

Today startRecording and clearLoop call clearWrittenLoop. It zeroes [0, loopHighWater) of loopBuffer at once, which is already better than clearing the full buffer, but after a long loop it is still megabytes. In processBlock, the moment overdub turns on over a non-empty loop, both channels of loopLengthSamples are copied into undoBuffer. restoreUndoCopy then copies both channels back. Each of these is a full-loop memory pass on the audio thread, and that is the cost I need to get rid of.

For the erase, I want to spread the work across blocks. It works because nothing reads a loop sample at or beyond recordPosition. The tape plays and overdubs only [0, loopLengthSamples), saves and prepare copy the same range, and a take writes exactly [0, recordPosition). So eraseWrittenLoop only records staleEnd, the top of the region still to be zeroed. A per-block step, called right after handlePendingRequest, clears at most 16384 samples per channel, working down from staleEnd and stopping at recordPosition, where the new take has already overwritten the old data. While stale samples remain, loopHighWater must not drop, so I keep the post-erase mark in highWaterOnceErased and lower loopHighWater to it only when the erase finishes. startRecording therefore raises loopHighWater to at least the take length instead of setting it. A restore that writes a whole loop still needs everything zeroed at once, so the old immediate routine stays as eraseWrittenLoopNow and also resets the new marks.

For undo, I prefer copy-on-write pages to a background copy. The fixed page size is 4096 samples, and the overdub already knows where it writes. takeUndoSnapshot only clears a per-page flag array for the loop's pages. The overdub checks the flag and, the first time it writes into a page, calls copyUndoPage, kept out of line so the inner loop carries only the test. Until then the loop's own page is the snapshot. When no snapshot exists, every flag is set true, so the overdub never copies needlessly. The write path therefore needs the flag pointer in TapeBlock and a check before each write.

On undo, if the lengths match and more than half the pages were copied, I swap loopBuffer and undoBuffer and copy back only the untouched pages. A full overdub pass then undoes with no bulk copy. Each buffer keeps its high-water mark: undoHighWater tracks how much of undoBuffer copyUndoPage has written. After the swap, any leftover from older snapshots beyond max(n, recordPosition) becomes stale and goes through the same chunked erase. Otherwise I copy back only the pages that were actually copied.

Other pieces need to follow. prepareToPlay has to allocate the flag array sized to the maximum loop and reset staleEnd, highWaterOnceErased and undoHighWater. Every place that dropped undo by hand should call forgetUndoCopy, so the flags always match the snapshot state.

Tests should check three things. First, undo restores the loop bit-exactly at the instant overdub started, whichever pages the overdub touched, on both the swap path and the copy path. Second, after enough blocks the erased region above recordPosition is all zero, and loopHighWater has fallen to highWaterOnceErased. Third, the erase never zeroes samples below recordPosition that a take has already written.